When a run copies an input file, the copy can end up corrupt if another program writes the input while the copy is in progress. Copying also hangs if a pipe sits where the input should be. The copy should refuse anything that isn't a regular file without waiting, and should notice an input that changed during the copy rather than publishing a mixed result. Callers should be able to tell those outcomes apart.

Today PartFile::copy opens the source with a plain blocking open. Opening a FIFO there stalls the run, and the folder's lock stays held until someone writes to the pipe. It checks S_ISREG only after fstat, and by then the open has already returned. It never looks at the source again, so a writer working alongside the copy leaves a file that matches neither version. Failures come back as a bool plus a sourceFailed flag, and that pair has no room for "the source changed". I'll return an enum instead: Copied, SourceFailed, TargetFailed, SourceChanged. SourceChanged leaves errnum at zero because no errno applies. I'll open through the non-blocking regular-file helper. I'll record the file's identity at open, and after the last byte compare file, size and mtime before renaming.

Callers also need a step that runs just before the rename and can abort it. An optional beforeRename callback that may throw covers this. Existing callers in MZip and the tests compare against Copied. To test the race, a block hook fires after each block with the running byte count. The kernel copy moves in BlockSize chunks rather than one huge request so the hook fires more than once. Tests should check that a FIFO is refused without hanging, that a write landing from the hook gives SourceChanged and leaves no target, and that a throw from beforeRename stops the copy.